The slave picks its listening address (an explicit setting, or local-only without a password and all interfaces with one) but that choice exists only inside slave start-up. Other parts of the program need the same answer, for example to show where the slave listens next to its port.

Right now StartSlave works out the address inline. It uses NetListenAddress if that is set. Otherwise it falls back to "127.0.0.1" when session->key is empty and "0.0.0.0" when it is not, so that without a password only this machine can connect. Nothing outside StartSlave can ask for that result. Any caller that wants it would have to copy the rule, and the copies could drift apart. SlaveListenPort already exists as a query, so I am adding a matching address query right next to it and having StartSlave call it.

The query cannot read session->key, because it has to answer even when no session exists. So it checks NetPasswordKey. Session->key is probably derived from that setting, but I still need to confirm they cannot differ at start-up, or the reported address and the real bind address could disagree. Tests should cover three cases: an explicit address wins, no address and no password gives the loopback address, and no address with a password gives all interfaces.